The type that holds a table's key values is named as if it always identified a single row. In some tables, such as discounts, several rows share one key. The name should say what the value really is, so that readers of the repair, comparison and writing code are not misled.

Today the key type is named `RowKey`. It appears in `KeyWrites`, in `KeyWriter::writes`, in `keyDelete`, in `keyText` and `keyParameters`, in `readKeyedRows` and `streamKeyedRows`, in `RepairWork`, `LeafRow`, `compareRows` and the reporter's `rowRefused`. The `KeyWriter::writes` comment says plainly that a key may be shared by several rows, and `streamKeyedRows` hands one key together with a vector of rows. So the name contradicts how the value is used. I am renaming the type to `TableKey` everywhere it is spelled. The function `rowKey` keeps its name, because it really does build a key from one row.

I am not leaving `RowKey` behind as an alias. Two names for one thing would keep the confusion alive. Where the type itself is declared still needs a look, and that declaration changes with the rest. Nothing about behaviour changes: no comparisons, no statements and no audit text. So the check is that everything compiles with no remaining uses of the old name. Existing tests of key text, key parameters and the insert, update and delete writes should pass untouched.